Some send-check tests put an unbraced `EXPECT_EQ` under an `if`. They sit in SignatureAndOptOutFixesWithTheirCost, MarketingHoursWithAFixedClock and MidnightWindowFromTheSetting. With some compiler settings this triggers dangling-else or empty-body warnings, and it is easy to misread when someone edits it later. These conditional assertions should be braced so the tests build cleanly and stay clear. Test behaviour must not change.

In several `TEST_F(SendChecksTest, ...)` cases, an assertion is guarded by a bare `if` with no braces. Examples are `if (c.goes) EXPECT_EQ(text, c.sent);`, `if (c.asked) EXPECT_EQ(asker.Asked.back(), TSendAsk::ScheduleInHours);`, the nested `if (c.timed)` inside the braced `if (c.goes)` block, and `if (asked) EXPECT_EQ(options.TimerAt, ...)`. gtest's `EXPECT_*` macros probably expand to something that contains its own `if`/`else` (I still need to check the gtest version in use). If so, an unbraced outer `if` is what compilers flag as an ambiguous else. In any case, a later edit that adds a second statement would silently fall outside the condition. The fix is to brace every guarded assertion.

I could rewrite these as unconditional checks, such as comparing against an optional or folding the condition into the expectation. That would change what the tests assert and how failures read. Bracing keeps the exact semantics. Each assertion still runs only when its table flag is set, and the nested timed check stays inside the `c.goes` block. No production code is touched. I should also scan the rest of the test file for any other unbraced `if` around an `EXPECT_`/`ASSERT_` so the pattern is gone everywhere. The check afterwards is that the tests pass unchanged and the warning no longer appears.